When I change an item's dates in the details drawer, its calendar event does not follow. This covers ticking or unticking the due date, moving the due or start date, and switching all-day on or off. With calendar sync on, the exported event keeps the old time, or stays around after the due date is cleared, until something else touches the item. Any date or all-day edit made in the drawer should bring that item's calendar event up to date right away. That way the calendar matches what the user sees.

Today the drawer writes dates through DrawerModel: writeDate calls writeStartDate or writeDueDate inside an edited block, and the all-day checkbox calls writeAllDay. Nothing after those writes tells the document's calendar sync. CalendarSyncInterface already has deleteEventForItem, and the test fakes record deletions, but the drawer's date path never calls into it. The cause is simply that the drawer never uses its route to the calendar through m_document.calendarSync(). The fix is to have the drawer use that route.

I add one private helper, datesChanged, and call it at the end of both the writeDate block and the all-day block. It asks m_document.calendarSync() for the interface and, if there is one and an item is shown, calls updateEventForItem with the item and its list. The interface needs that new virtual method, and the existing fake in the document tests has to implement it too. I call update and not delete even when the due date is cleared. The sync side probably knows better whether an undated item should lose its event. Running this in every writer keeps all paths covered, since a start date can push the due date along. The null checks on the sync and on m_shown cover documents with no calendar attached.

The test installs a recording calendar on the document and shows one item. It ticks the due toggle and expects exactly one update, naming that item. Then it sets the due field, toggles all-day and unticks due, and expects four updates in total. It detaches the sync at the end so the fixture's document does not keep a dangling pointer to the local recorder.